Some captions on the NF-e cancellation screen (TfrmCancelaNFE) may not fit the width the layout gives them. Labels, the list's column titles and the drop-down choices can come out cut off or elided, depending on font and style. Nothing catches this today: the lifecycle tests check the layout and the tab order, but not whether the text fits. I want a test that fails and names every piece of text that does not fit its room, on every page of the notebook, so a truncated caption cannot slip back in unnoticed.

The lifecycle suite already opens the screen the way the host loads it. It checks geometry in layout(), focus order in tabOrder(), and gestures such as the right click with no menu. None of these looks at the text. A label can have the right position and still be narrower than its caption. A grid section can be too narrow for a bold title. A combo's edit field can be shorter than its longest item. Qt cuts or elides these silently, so only a test that measures the text will notice.

I'll add a slot, noCaptionIsCut, that collects every failure into a QStringList and ends with one QVERIFY2, so a single run reports all the offenders at once. For QLabels I compare the fontMetrics horizontalAdvance of the text with contentsRect().width(). contentsRect already leaves out the frame and margins, so it is the real room. Empty labels are skipped. Word-wrapped labels are skipped too, because they grow in height rather than cut. I use findChildren because it also reaches labels on notebook pages that are not current. Whether those hidden pages have settled geometry still needs a look; if a page has never been shown, its widths may not reflect the final layout.

PanMensagem is hidden by default and its caption is only laid out when it shows. So I show it and process events with qWait(0) before measuring. Otherwise its label would be measured at a size that means nothing.

For the column titles of dbgPadrao, the section width is not the room the title gets, because the style takes space for padding and for a possible sort indicator. So I build a QStyleOptionHeader from the header view, with the section's size and text, and ask the style for SE_HeaderLabel. The text width uses the font the model returns for Qt::FontRole, since titles may be styled differently from the header's own font. If a column gives no font there, value<QFont>() falls back to a default font. That is acceptable, but it is worth keeping in mind if a title looks wrongly flagged. Combo boxes get the same treatment: a QStyleOptionComboBox set up from the widget, SC_ComboBoxEditField for the room, and every item text measured against it, not just the current one.

Measuring through the style rather than through sizeHint is deliberate. sizeHint says what a widget would like to be, not what the text has once the layout and the style are done with it. Asking the style also keeps the check honest under whatever platform style the tests run with. Each failure message carries the text, the needed width and the available width, with the object name for labels and combo boxes, so the fix in the form or layout can be sized directly from the output.

The test needs QComboBox, QHeaderView, QLabel, QStyleOptionComboBox and QStyleOptionHeader, so those includes go in. While there I put dtmdbgeral.h back in alphabetical order and let the formatter rewrap the widget list in rightClickShowsNoMenu; neither changes behaviour. If the test finds cut captions on the current screen, the widths in the form itself will need adjusting elsewhere. What the test pins down is that every caption, title and choice fits its room.